The host's console command parser carries its own private copies of two routines the project already has elsewhere: a decimal unsigned-64 reader for the token in accept, deny, kick and kbm commands, and a hex decoder for fixed-size byte arrays. The proto layer already decodes hex for keys, and the project has shared number parsing. Two copies of each can drift apart in what text they accept. I want the command parser to use the project's shared hex and number parsing, with commands accepting and rejecting the same text as they do today.

Right now the parser defines parse_u64, which strips an optional leading '+', insists on all digits, and runs from_chars, returning nothing on overflow or trailing junk. It also has hex_value and a parse_hex<N> template that checks for exactly 2*N characters and decodes each pair, either case. The proto layer's from_hex does the same pair decoding with its own digit_value, but only for a 32-byte crypto::Key, so parse_hex<N> could not simply call it.

The cleanest fix is to give proto a general overload, from_hex(text, span<uint8_t> out), that requires exactly 2 * out.size() digits and writes into the span, and to rewrite the key version on top of it. parse_hex<N> then shrinks to filling a std::array and calling proto::from_hex, with the length check now inside that call. I prefer this to making the key-only function a template or copying the loop, because proto then holds the only hex decoder and the key path keeps its signature. For the tokens I switch to parse_unsigned<std::uint64_t> from core/number.h and drop parse_u64. parse_i64 stays, and so does all_digits, which it probably still uses.

The edge cases are in what text gets accepted. The old parse_u64 took a leading '+' and rejected empty text, non-digits and overflow. I still need to check that parse_unsigned does the same, the '+' above all. If it does not, "accept +5" would stop working, and I would have to choose between changing the helper and accepting that. For hex the behaviour should match: both decoders read either case and fail on a wrong length or a bad digit. The pair maths changes from hi * 16 + lo to high << 4 | low, which gives the same result for digits 0 to 15.

Tests should cover accept, deny, kick and kbm with a plain token, a '+'-prefixed token, the largest u64, one past it, empty text and trailing letters. For whatever parse_hex feeds, they should cover mixed-case input, odd and wrong lengths, and a bad digit. The key-level from_hex also needs a test to show it still round-trips.